When a CUPS hand-over's `lp` times out, is killed by a signal, or loses the scheduler half-way, the job may or may not be in the queue. We cannot tell, so a retry can print the document twice and a failure can go unreported. The back end needs to bound how long `lp` runs and to report such failures as unfinished, or as the spooler being away, rather than as a plain error. It also needs a way to ask the spooler whether the tagged job was actually queued, and how complete that job is.

Today `submit_job` runs `lp` with no time limit of its own. Every failure comes back as the same kind of error, whether it is a timeout, a non-zero exit, or lost spooler text. A signal-killed `lp` probably falls through to the non-success branch. A caller cannot tell "CUPS refused" from "we don't know what happened." I add a `handover_limit` to `CupsSettings`, defaulting to `kHandoverLimit` from the command header, so tests can shorten it. `submit_job` applies that limit. It marks a timeout or a signal as `Unfinished`, and it uses `lp_lost_the_spooler` to sort stderr into `SpoolerAway` or `Answered`.

To resolve the unfinished cases, I override `find_handed_over_job`. It sends a Get-Jobs request over the IPP endpoint and matches the `kelvra-handover` tag that `lp_arguments` now passes. It also compares the document count from `lp_document_count`, because `lp` sends the path once per copy up to 100 copies, so a job can be partly queued. A request with no tag is an error, not "none". The base class's default never answers, so nothing is taken for gone. Tests should pin down each error kind, the tag option in the `lp` arguments, and the handling of a missing tag.